The dashboard's "Scan" button scans modules 1, 2 and 3 together. The same modules can also be scanned or cleaned from their own overview and detail screens, and nothing keeps the two paths apart. A dashboard scan can start while a module is being cleaned elsewhere, and the module screens stay usable while the dashboard scan runs. The three should be scanned together or not at all. While any of them is busy elsewhere, the dashboard's Scan should be disabled and a tooltip should say why. While the dashboard scans, the module screens should not scan or clean those modules.

Today scanAll loads the view, resets the counters, relabels the button "Scanning", disables it, and calls core::ModuleInfo::scan directly for each module in ModuleScreens. doneScan counts completions, and at three it writes the summary, relabels the button "Re-Scan" and re-enables it. None of this is visible to the overview and detail screens, and the dashboard does not know what they are doing. The cause is the direct call to core::ModuleInfo::scan, which skips the shared busy tracking those screens probably use through ModuleActivity.

The fix is to route each scan through ModuleActivity::instance().scan, so the modules are marked Scanning while they run and the other screens can disable their own controls. Going the other way, the dashboard listens to ModuleActivity::activityChanged. I will add a m_scanning flag and a single updateScanButton that sets both the enabled state and the tooltip. The button is enabled only when no dashboard scan is running and no module is busy. The tooltip appears only when some other part of the app is the cause, so it stays empty during the dashboard's own scan. Computing the state in one place is cleaner than keeping the separate setEnabled calls in scanAll and doneScan. The activityChanged handler calls this only when isViewLoaded, because m_scanBTN does not exist before viewDidLoad. viewDidLoad calls it once to set the initial state.

There are two edge cases. First, scanAll is a public slot and can be called directly even when the button is disabled. It needs to return early when m_scanning is set or any module is busy, and it must check this before hiding results or resetting m_doneModuleNumber, so the previous summary and the "Re-Scan" label stay as they were. The early return gives all-or-nothing behaviour, so no module is started partway. Second, m_scanning has to be cleared in doneScan before updateScanButton runs at the third completion. I also need to check whether ModuleActivity::scan emits activityChanged synchronously while scanAll is still starting the modules. That case is harmless, because m_scanning is already set by then.

The header documentation and the scanAll comment need to mention the guard. A test should pin down several things. After a dashboard scan starts, all three modules report Scanning, the overview's scan and the detail's clean are disabled, and a direct activity.scan(1, …) is refused. After the queues drain, everything is enabled again and the tooltip is empty. With module 2 scanned from elsewhere, the dashboard button is disabled with a tooltip, and scanAll does nothing: module 1 stays idle, the label stays "Re-Scan", and the count stays 3. Once module 2 finishes, a new scanAll resets the count and completes normally.